When a connection fails, the MQTT service stays in its error state until someone raises xErrorReset. Nothing on the broker shows whether the service is online, and nothing reports how it is doing. Operators want three things, each configurable per service. The first is a retained online/offline status topic. The second is periodic statistics. The third is an automatic retry from the error state after a configurable first wait. Each one can be switched off.

The configuration item holds the TLS settings, the publish and subscribe sets, the trace level and the subscribe queue memory limit. It has nowhere to keep a status topic, a statistics period or a retry delay. The state machine code is to publish offline status on disconnect and on SIGINT, and a birth message on entering Connected. It is also to leave ST_Error's xErrorReset wait on its own once a retry is due. For this the item needs three more settings, each with a getter: strStatusTopic, uiStatusPeriodS and uiErrorRetryS. I put the members after uiSubscribeQueueMemLimitKB, below the members whose order the comment ties to release order, so that ordering is unaffected.

Each default turns its feature off. An empty topic means no status messages, a period of 0 means no statistics, and a retry of 0 means no automatic retry. Existing configurations therefore keep their current behaviour. "First wait" suggests the retry delay probably grows after repeated failures, and that logic belongs elsewhere. The parser that fills these fields still needs a look, because the item has to read the new keys. Tests should pin down the zero/empty defaults when the keys are absent and the parsed values when they are present.